Several user-visible Chinese strings in the network gateway code are plain literals that the shared text-display machinery never sees. Among them are the DP table's "DP输入" and "DP输出" titles in the address-map header. Every shown string should go through the same path, so that display and translation handling stay consistent across the application.

Right now the address-map header declares kDpInputTitle and kDpOutputTitle as raw constexpr char literals. Across the net and services code, other shown texts are being routed through the VT_TEXT marker from text/Shown.h: error captions, form notes, tooltips, and status lines. These two titles should follow the same convention. Wrapping them in VT_TEXT keeps the type as const char* and keeps them inline constexpr. That only works if VT_TEXT yields a constant expression, which I should confirm in Shown.h. The header also needs to include text/Shown.h itself rather than depend on an include that happens to come in from elsewhere.

dpColumnTitles() returns std::strings and is declared in the same place. Its titles probably need the same treatment in its definition, so I should look at it. A test should check that both titles still read "DP输入" and "DP输出" after the wrapping, that the DP table's headings match them, and that the constants still compile as constexpr.